When a user runs the launcher from a console and passes a relative folder, the runtime starts in the executable's folder, so "library" means the folder next to the executable rather than the one in the folder the user started from. Every other console program works the other way. Relative paths should resolve against the start folder, and a shipped runtime given as a relative folder should still be found there.

Today the launcher starts the runtime with the executable's folder as its current directory. Any relative argument therefore lands in that folder. The existing test, ARelativeDirectoryIsTakenFromTheExecutablesFolder, enshrines this: it generates the expected library under appDir and also checks that a second library under the start folder stays untouched. That is surprising for a console tool. The fix is to keep the user's folder as the runtime's working directory.

Leaving the executable's folder was probably there so the runtime could find its own libraries. The runtime-copy test suggests the launcher should instead name the runtime's bin as the library folder, so jli.dll is still found from there. Under Wine, relative Windows paths that name an entry probably need turning into relative host paths now, because the JVM runs in that same folder.

For this file, I rewrite the test as ARelativeDirectoryIsTakenFromTheStartFolder. It installs the runtime under startDir/runtime, puts the real library at startDir/library, and passes "library" with startDir as the working folder. It also generates a decoy library under appDir. The test pins several things:
- the expected run, shown relative as "library", is checked against the start-folder library;
- the exit status is 0;
- stderr is empty;
- describeDifferences reports nothing changed in the appDir decoy, so the wrong folder is never touched.